The inspection tool can only read an error box that the Halmira main window owns, and it gives up when there is no such window. Halmira can now show a message at startup, for example about an unknown language, before its window exists. Tests need `wininspect errorbox any` to read and close any box Halmira shows, whether or not its main window is up yet.

Today `wmain` calls `halmira()` first and prints "no Halmira window" if that finds nothing. `errorBox` then polls `FindWindowExW` for `#32770` dialogs whose `GW_OWNER` is that window. A box raised before the main window exists has no such owner, so it is never found. I'll let a second argument after `errorbox` skip the window lookup and call `errorBox(nullptr)`. With a null window, a dialog also counts when its title reads "Halmira". Matching on the title is simpler than tracking down Halmira's process, and the existing error boxes probably use that title too. The owner check stays as it is for the plain form.

Polling for any dialog by title raises a race: a box can be found while it is still being built, before its static text (`GetDlgItem(box, 0xFFFF)`) is filled in. I'll skip a box whose text is empty and let a later try pick it up, rather than print an empty result. A test should start Halmira with an unknown language and check that the tool reports the "UnknownLanguage" words, for example, and that the box then gets closed.